The SDL platform code uses home-grown words that readers keep stumbling over. Logging helpers talk of "failures" and of "saying" something once. The input pump's comments and constants call every check of the event queue a "look". The browser canvas helper is called a "picture". Anyone who knows SDL or ordinary logging has to translate these terms before reading on. I would like the code to use the common terms instead: errors and logging, polling the event queue, and the canvas surface and its image. The behaviour should not change at all.

At the moment the host includes `failure_log.h` and `sdl_failure.h` and reports SDL trouble through `LogSdlFailure`, for example when the icon surface can't be made or the message box can't be shown. Other files do the same. The mixer code uses `LogFailure` and `LogErrnoFailure`, and the gamepad and canvas code pass `Repeats::kSayOnce`. `Pump` decides when to drain SDL's queue by comparing against `kQuietLookMs`, which is 500. While a controller is open it sleeps no longer than `kControllerLookMs`, which is 10, and then drains. The comments around all of this talk of "a look" at the window system. Nothing is broken. The vocabulary is simply odd: "look" stands for what SDL itself calls polling or pumping, and "failure" and "say" stand for logging an error.

I'll rename things so the code reads in the standard terms. The headers become `log.h` and `sdl_error.h`. The helpers become `LogSdlError`, `LogError` and `LogErrno`, and the once-only flag becomes `Repeats::kLogOnce`. The two pump constants become `kQuietPollMs` and `kControllerPollMs`, and their values stay 500 and 10. In the comments, "look" becomes "poll". The comment above `DrainEvents` should still say that `SDL_PollEvent` would look again for every event it takes, because that is the reason the code calls `SDL_PumpEvents` once and then takes what is queued. The browser canvas class becomes `BrowserCanvasSurface`, since what it hands out is an `SDL_Surface`. Its JavaScript cache on `Module` becomes `morvex2CanvasImage`, because it holds an `ImageData`. I could add aliases that keep the old names working. I'd rather not. Two names for the same thing is exactly the confusion I'm removing, and every caller is in this project.

This has to be a sweeping change, because any file still using an old name will fail to compile. That includes the host header with its public constants, the gamepads, the mixer audio and the canvas file. The old headers and their implementations need renaming too, along with whatever build lists name them. The canvas source moves to a new file name, so the build entry and the canvas header's include guard and class declaration have to follow. Tests that use `kQuietLookMs` or `kControllerLookMs` probably exist, since the header makes those constants public, and they need the new names.

There is one edge case where a rename is more than cosmetic: the JavaScript property on `Module`. The code in this file sets it and reads it back, so renaming it is consistent here. Any shell page or other script that reads `morvex2CanvasPicture` still needs a look, because a stale reference there would fail silently rather than at compile time. The log text itself should stay exactly the same, so that anyone searching logs sees no difference. Whether the output of `LogSdlError` matches the old `LogSdlFailure` output depends on how the renamed helper is written, and that needs checking.

Tests should pin down that behaviour is unchanged. After a quiet spell of `kQuietPollMs`, the pump still drains. With a controller open, the sleep is still capped at `kControllerPollMs`. Held directions still send one repeat after a late poll, not all the missed ones. A gamepad subsystem that fails to start still logs only once. Beyond that, a clean build with no leftover references to the old names is the main check.